The help text now has a section on the new item data feature: opening a file of scores from the File menu, pasting into the data window, and the button that opens the Length Planner. Nothing checks that this section names these things as the program actually shows them. If a menu label, shortcut or button caption changes, the help goes stale without anyone noticing. A check is wanted that fails whenever the help and the program's labels drift apart.

The help tests already check that the help text is CRLF ASCII and that it cites the product version. They do not yet check the item data section. That section refers to the File menu entry for opening item data, its key, the Ctrl+V paste in the data window, and the button that opens the Length Planner. I want the test to build the expected phrases from the program's own objects rather than hard-coding them. So it takes the menu text and command key from FileOpenData() and the button caption from the data window's PlanBtn(). That way a renamed label or a changed shortcut breaks the test until the help is updated to match.

The menu text contains a real ellipsis character, but the help is ASCII, so I replace "…" with three points before searching. The paste phrase has no label to read, so it stays a literal string. Reading the button caption needs a live window. I create one with ::DataWnd() and close it afterwards so it does not leak into the other tests' cleanup. I need to include DataWnd.h and MenuItems.h. The test should pin down the exact phrase forms: "name (File menu, key)" and "caption opens the Length Planner".